The progress display's tick currently reports nothing to the panel. The panel cannot tell whether a tick means to show the progress bar, hide it, or bring back "Restore Defaults". Ticks that change nothing should leave the panel's controls as the user last left them. Ticks during the first second of work count as ticks that change nothing.

ProgressDisplay::Tick returns void today. The caller can only read BarVisible and BarValue afterwards. From those it has to work out what to do to the panel, so a quiet tick is hard to tell apart from one that wants a change. That risks the caller reapplying visibility and overriding whatever the user or the panel's own handlers set. I want Tick to return a small Changes struct with showBar, hideBar and showRestoreDefaults. Anything it doesn't name stays untouched. An explicit answer is clearer than having the caller compare the state before and after each tick.

The existing test already walks idle, then work beginning within the same second, then the bar appearing one second later. I'll capture the result of the early tick and assert that all three flags are false, next to the existing checks that the bar stays hidden and BarValue is 10. The panel code that calls Tick still needs a look so it acts on the returned changes.